Today a client that does not finish sending its request within the request timeout has its connection closed with no answer at all. A request that cannot be parsed gets no proper reply either. Clients should get 408 Request Timeout in the first case and 400 Bad Request in the second, so they can tell what went wrong. Request handlers and streaming routes also need the client's address, for logging and for limits kept per client.

At present the connection arms the deadline through the tcp_stream's own expires_after. When that expiry fires, beast closes the socket, and onRead sees beast::error::timeout and finishes without writing anything. So a 408 cannot be sent from there, because the socket is already gone. I will use a separate steady_timer on the stream's executor. When it fires and nothing has been answered yet, it cancels the socket's pending read, which then ends as operation_aborted and finds answered_ set, and writes 408 on the still-open connection. onRead then only needs to handle operation_aborted. There are two edge cases. A connection that never sent a byte gets no answer; it is just finished, because there is no request to time out. A stalled upload drops its sink and logs the stall before answering. The framer's malformed state gets its own case that writes 400.

The peer address comes from remote_endpoint in the constructor. If that call fails, it is left empty rather than thrown. The address is passed to RequestHandler and to the stream opener, so HttpServer's alias, the WebServer handler and the opener signature all have to follow. Tests should check four things: a trickling request gets 408, a silent connection is closed with no answer, a malformed request gets 400, and a stalled upload gets 408 after its sink is released.